While a split or join runs, the window's status line and the command-line progress bar show only percentages and the part number. Users cannot tell how fast the job is going or how long it will take. Both views should show the transfer speed and the time remaining, once there is enough progress to estimate them.

The size-helpers header currently offers SizeToText, FileSizeOf and a free-space query, but nothing that turns progress into a rate. The job channel publishes piece and overall percentages, which are not enough to compute a speed. So JobChannel::Progress needs the bytes written over the whole job and the job's length. I will add those, with done clamped to the total, and add one shared formatter beside SizeToText so the GUI and CLI produce the same text, for example "85.31 MB/s, 0:12 left".

The formatter takes done bytes, total bytes and elapsed seconds. It returns an empty string before a full second has passed or before any byte is done, because an estimate then would be noise or a division by zero. Each caller appends the text only when it is non-empty. TJobControl needs an elapsed timer started with the job. DrawProgress needs the start time passed in, and it should pad its output so that a shorter line fully overwrites a longer one. The existing status-text test must become a prefix check. Unit tests should cover the empty cases and the format.